GetDriveTypeA is missing from the emulated Windows API. Installers need it to tell the machine's own drives apart from shares and from the host drive, so they can refuse target folders they could never uninstall.

It should return DRIVE_FIXED for mapped drives. It should return DRIVE_REMOTE for the configured host drive and for UNC roots. It should return DRIVE_NO_ROOT_DIR for anything that is not an existing volume root.

Today this file exports GetVolumePathNameW and GetVolumeInformationA but no GetDriveTypeA. Code that needs it therefore gets nothing, for example the installer's new check that turns away target folders off the machine's drives. I'll build it from the existing winplat helpers.

A null argument means the root of the current directory. Otherwise I convert the ANSI text with AnsiToWide. The text counts as a root only if it ends in a backslash, its full form matches RootOf of itself under SamePathText, and VolumeOfPath finds a volume there. If any of that fails, the answer is DRIVE_NO_ROOT_DIR. That covers "C:\WINDOWS\", unmapped letters, and an empty string. A root beginning with a backslash (UNC), or one whose letter equals HostDriveLetter(), is DRIVE_REMOTE, and every other root is DRIVE_FIXED. I'm not returning CDROM or removable types, since the profiles probably don't model them.

Tests should cover several cases across profile host settings: C and D come back fixed, Z and H come back remote when they are the host, a host of "none" makes Z no-root, a share is remote, and a subfolder and Q are no-root.